When a program can't be launched, the error loses information. If preparing the Wine command fails, only the one-line message reaches the user and the underlying details are dropped. Launch failures should keep the full detail while still showing the same readable reason.

Today `launch` builds the Wine command and, on failure, wraps `wine.error()` in a new `Status::error`. It throws away whatever details the Wine result's status carried. `DetachedProcess::start` and `startAsChild` return a raw errno, which the caller checks against zero and passes to `failureReason`. The project is moving platform calls over to `Status`/`Result`, and `DetachedProcess` is now one of them. It returns a `Status` that holds the system error text and the errno as its code, so my side has to switch to that type. I pass `wine.status().details()` as the second argument of `Status::error` so the detail survives. I keep the wording of both messages unchanged.

For the spawn failure I test `!started` and feed `started.code()` into `failureReason`. That keeps the existing user-facing reason rather than swapping in the status's own text. The two-argument `DetachedProcess` overloads are going away, so any other callers probably need a look. A test should check two things. A spawn failure still names the program, the path and the same reason as before. A Wine setup failure keeps its details.